There is no way to test file drops onto the app's controls from the probe tool, so dropping files on a control has to be checked by hand. I want a probe command, `probe drop NAME PATH...`, that drops the given files on the named design control the same way Explorer does. It should print the drop's result and the effect the control accepted, so that scripts can check drop handling.

The probe's main dispatches on argv[1] to tree, watch, windows, memory, desktop and so on. control_or_null already resolves a design control name to its HWND and fills in the ControlDesign. A drop needs a name and at least one path, so the command needs argc of at least 4. An unknown name exits 1, as other lookups probably do. I want to drive a real OLE drag: a data object carrying the files, handed to the control's drop target. Faking WM_DROPFILES would bypass the IDropTarget path that Explorer actually uses. That COM code is bulky, so I keep it in its own source (drop_source.cpp), and main only sees a forward declaration of drop_files(target, count, paths). drop_files prints {"result", "effect"}.

On the app side, the drop target probably should not block inside Drop while the probe waits on it. So it can hand its work to the UI thread without waiting, using the new post_on_ui. That work is owned by the message, runs once, and any exception it throws is reported to stderr. A test should pin down that dropping a file on a drop-enabled control reports a success result and a non-empty effect. It should also check that the app then acts on the file, and that an unknown control name makes the probe exit with 1.